The width and height checks for labels judge whether a label's text is markup only by its content. A label set to plain text whose caption happens to look like markup, or one forced to rich text, gets measured the wrong way. Layout checks then pass or fail wrongly. Labels should be measured the way they actually draw.

Right now TextWidthNeeded and TextHeightNeeded call Qt::mightBeRichText on the caption and ignore the label's textFormat. A label with Qt::PlainText that shows, say, a player name or chat line containing angle brackets is laid out into a QTextDocument for width. Its height is skipped entirely, yet QLabel draws it as literal lines. The opposite holds for Qt::RichText labels whose text lacks tags: they are measured as plain lines, but the label draws markup. This probably matters now because chat, notes and names can carry user text. Those labels are likely set to plain text on purpose.

I'll put one helper in an anonymous namespace that mirrors QLabel's own rule. RichText always counts as markup. AutoText counts only when mightBeRichText agrees. PlainText and MarkdownText count as plain. I use it in both functions so width and height stay consistent. Buttons are untouched. A test should cover a PlainText label with "<b>x</b>": it must get a width from LinesWidth and a nonzero height. It should also cover a RichText label with tagless text, which gets height 0.